The ordering that the Postgres engine works out in the program for a selection's rows has become confusing and wasteful. Every text is already ordered by its key in the user's language, yet the code still keeps a second raw copy of every text's bytes, a plain-ASCII comparison path that can no longer run, and comments that describe that path as live. Please simplify this so it is easy to follow and holds each text once, while the order stays exactly as it is now: rows with no text first, then by language key, then by exact text, then by record number.

Today `ProgramOrder::add` does two things with every text. It appends the raw bytes to `m_bytes` and records `begin` and `size`. It also always builds a `Wide` entry holding the decoded `QString` and its `TextOrder::key`, and sets `e.wide`. It has no condition, so every entry with text has `wide >= 0`. In `compareTexts`, the branch that calls `TextOrder::compareUtf8` when both sides have `wide < 0` therefore never runs for text entries. The `foldAscii` lambdas that read `ua[i]` and `ub[i]` are also dead. The `Entry` comment saying `wide` is -1 for plain ASCII is wrong, and the prefix comment still talks about "folded characters".

Every text goes by its key, but the old machinery is still in place. The cost is real: each text is stored twice, as UTF-8 in `m_bytes` and as UTF-16 in `Wide`, plus its key. The comparison also goes through templated lambdas for what is now a plain comparison of two `QString`s. `begin` is also a `quint32` offset into one growing buffer, which probably limits how much text one ordering can hold.

My plan is to drop `m_bytes`, `begin` and `size`. Each entry keeps only an index into a vector of `Text {text, key}`, with -1 meaning no text. That index takes over the role `size < 0` played in `less`, so no-text rows still come first. An empty text decodes to an empty string and still gets an index, so it stays distinct from a missing text, as it was when `size` was 0. For the full comparison I use `QString::compare` with `Qt::CaseSensitive`, first on the keys and then on the exact texts. That compares UTF-16 units in order with shorter-prefix-first, which is what `compareUnits` did on `key.at(i).unicode()` and `text.at(i).unicode()`. The order should therefore not change. I considered keeping an ASCII fast path on the raw bytes, but Danish "Aa" after "Z" and punctuation in its own order mean byte order is wrong for plain letters, so that path would be wrong, not just slow.

The prefix logic stays as it is. It takes up to eight key units, one byte each with units clamped to 0xFF. A unit of 0xFF or more ends the prefix, and an early end shifts the rest into place. I only rename `w` to `t` and move the push of the text after the prefix is built. Giving the `Entry` fields default values (`key = -1`, `text = -1`, `prefix = 0`) means the no-text path needs no explicit setup.

Once this is done, the anonymous-namespace `foldAscii` is unused here and can go. `TextOrder::compareUtf8` loses this caller. It probably still has others, but that needs a look before deciding whether it stays. The header comment should say outright that plain letters go by their key too, so nobody brings back the byte fast path.

A test should fix the order of a mix of rows. It should include null text, empty text, ASCII that differs only in case, Danish "Aa" against "Z" under a Danish locale, texts that share their first eight key units so the full comparison decides, texts whose keys tie but whose exact texts differ, texts with units above 0xFF early in the key, and identical texts that must fall back to record number. The result should match what the program produced before this rework.